The grid view has no conditional formatting. There is no way to make cells stand out by colour when their value meets a condition. Users want rules per column that colour the background and/or text of matching cells, so that notable values are visible at a glance.

Today `ownsCells` claims a column only when the column has a picture or check-box display kind. `cellData` then answers from the per-section kind column. Plain text columns never get a chance to supply `BackgroundRole` or `ForegroundRole`. I want the view to hold a list of format rules, each keyed by field name, with a setter and a getter on the header. The setter stores the rules and repaints the viewport. Hooking into the existing `cellData` path through the proxy fits better than a separate delegate, because the proxy already routes roles through this view. It also means grouped and table modes can share the data.

For this to work, `ownsCells` must also claim any column whose field name matches a rule, compared case-insensitively. `cellData` must then handle the two colour roles before the kind-column lookup. It takes the first matching rule by its raw `ValueRole`. A rule with an invalid colour should fall back to the default. A test should pin down the first-match order, the case-insensitive field match, and the repaint after new rules are set.